The CLI's compile command has no way to build a model library at a lower optimisation level, although that is much faster for large models. A quick library must also never be mistaken for a normal one when deciding whether the bundle's library is up to date, and vice versa. The wanted option is `--quick`.

Today `LibraryUpToDate` loads the library through a `TModelWrapper` and treats it as current when it connects and `InfoVerifyChecksum` accepts the model's checksum. That checksum covers only the model, so a library built with the quick flags looks exactly like a normal build. Once a quick compile exists, a later normal request would reuse the slower library. I need a property the loaded library itself carries. I will have the template export a `QuentaQuickBuild` symbol only under `QUENTA_QUICK_BUILD`, and give the wrapper an `InfoQuickBuild` query that checks for it with `dlsym` on `FDLLHandle`. I prefer that to adding a new required export, because libraries already built stay loadable and simply read as non-quick.

Like the other Info queries, `InfoQuickBuild` answers false on a wrapper that is not connected. `LibraryUpToDate` then compares it to the wanted mode. On the compile side, the CLI parses `--quick`, combines it with the preference in `QuickCompileWanted`, and passes it through `TCompileSettings` to the compiler. The compiler settings still need a look to confirm they define `QUENTA_QUICK_BUILD` when `Quick` is set. A test should pin down that a quick build reports true, a normal build false, and a mismatch forces a rebuild.